The PRESET sub-page has no way to save the whole preset store to a file or to bring it back. Operators want BACKUP and RESTORE buttons there. BACKUP writes every preset to one archive file the operator chooses. RESTORE reads such a file back. It must ask before it replaces presets already held, so a misclick cannot wipe the bank.

Right now the page header gives CSystemPage signals for the bank's save, rename, recall and delete. All the file work lives in CMainDialog and the store. The page only relays what the operator asks for. I keep that split. The page gets two new buttons, kBackupId and kRestoreId, in the table next to RESET. It asks for an archive path and emits backupRequested or restoreRequested with that path. It emits nothing if the operator cancels, which means an empty path. CMainDialog then does the real work: the store's backup and restore, the "replace N presets?" OkCancel box when the store is not empty, and reloading the slots.

The path prompt is a file dialog, and a test cannot get past a modal QFileDialog. So I route it through ChooseArchive, which calls an injectable ArchiveChooser if one is set and falls back to getSaveFileName or getOpenFileName otherwise. A std::function matches how PresetLister is already passed in. It is simpler than subclassing or adding a virtual method. The test should reach BACKUP and RESTORE by Tab and Space from RESET, to pin the focus order. It should check the backup message, then check that Cancel on the restore prompt keeps the current slots. Finally it should check that OK brings back the backup's IDs and names.